Zol has no way yet to save binary data under its working directory, and no way to read the built-in DVB-S2 mode tables as a whole. Callers need zolsauve, which writes a sequence of memory blocks into "<ZOL>/dvr/<name>[_<suffix>].bin". They also need to load the "dvbs2" and "dvbs2short" tables, look up one value by row and column name, and print a table as semicolon-separated text. Failures must be reported and must never leave a half-written or wrongly emptied file. A missing or empty ZOL variable must warn rather than produce a bogus path.

This file currently ends with small helpers such as zoltaille and has nothing for the environment or for data files. The per-table getters for the DVB-S2 modes (the dimensions, the row and column names, and the value rows) exist as zoltdd_dvbs2_* and zoltdd_dvbs2short_*. Each caller would have to call all three and handle every failure itself, so I want a single loaded record, ZolTable, plus a matching release function.

For the path I read ZOL through getenv. I treat an empty value as unset, because it names no directory, and I warn through zolavis so that zolsauve can report "zolrep() error!" and stop. The buffer size is strlen(rep) + strlen(nom) + 10, which covers two separators, "dvr", ".bin" and the NUL. A suffix adds its own length plus one for the underscore. I allocate with new (std::nothrow) so that running out of memory becomes a report, not an exception escaping a C-style interface. The separator comes from zolsep, which returns '/'. I do not create the dvr directory here. The header states that it must exist, so a failed open is simply reported as "impossible to open file".

The main subtlety in zolsauve is ordering. Opening with "w+b" empties the file, so I must not discover a negative size or count halfway through the arguments. The obvious approach of checking inside the write loop would leave an emptied file behind. Instead I walk the variadic list once on a va_copy, stop at the closing nullptr, and only open the file if every triple is valid. The write loop then reads the original va_list. It skips blocks whose size or count is zero and fails on a short fwrite. A full disk often only shows when the buffer is flushed, so an fclose failure counts as a write error too. Any write error removes the partial file, which keeps "failures write nothing". A first address of nullptr gives an empty file, as documented.

For the tables I prefer a small array of getter triples, each with its name and the getter names it reports under. A growing if/else chain per table name would repeat the same three calls. The loader stops at the first getter that fails, or when the dimension number is not 2. It reports that getter's name and frees whatever exists through one release helper that tolerates null pieces, including a null idnx container. An unknown name is reported as "not a Quarnetis data table" before dimn is touched, so dimn stays unchanged as the header promises. The record itself is allocated last, and a failure there releases the pieces. On success the loader writes the four sizeof lines.

Lookup searches row and column names by exact strcmp and returns NAN when either name is missing. It returns -1.0 only when the table cannot be loaded, so a real value is never confused with "not found". The trace function writes the header row as ";name" entries, then one line per row with ";%lf" values. Both release the table before returning.

Tests should check the following. The exact file name with and without a suffix. An empty file when the first address is nullptr. A pre-existing file left untouched when a block has a negative count. A -1 result and a warning when ZOL is unset or empty. For the tables: the unknown-name report with dimn unchanged, and dimn set to 2 with 28 and 24 rows for the two tables. Also a known value such as ESN0THQ_DB of QPSK_1_4, NAN for a wrong column, and the exact semicolon layout of the trace output.